While dragging out a shape with the shape tool, the rubber band shows only a plain rectangle, or an ellipse when the ellipse kind is chosen. It never shows the gallery shape that will actually be placed. The live preview should draw the chosen gallery shape's outline scaled into the dragged box, so users can see what they will get before releasing the mouse.

Today CDrawShapeTool::Draw maps m_state.start and m_state.last through Zoom().Actual_to_Scaled, adds the canvas origin, and calls DrawFeedbackRect. Its ellipse flag is set only when m_nShapeKind equals kShapeEllipse. Every other gallery kind gets a bare box, because the preview never consults the path library. I plan to normalise the band to a left/top corner with width and height. I will build the real outline with BuildGalleryShapePath, using the default count and ratio from a default CTevShapeObj, so the preview probably matches what gets placed. I will flatten curves with agg::conv_curve and trace segments with DrawFeedbackLine, closing each polygon back to its move_to point. Points are mapped through ImageToViewUnscrolled plus the origin. A degenerate band (w or h below 1), or a kind the builder rejects, falls back to the plain rectangle.

The test picks the "ellipse" kind, drags from (40,20) to (70,50), and renders. It checks for black pixels at the ellipse's left end and top, allowing one pixel for rasterisation. It checks that the box corner at (40,20) stays unpainted, which proves a plain rectangle is not drawn. It then releases the button to clean up.